The recording canvas header drifts from the formatting the rest of the project is moving to: trailing comments are column-aligned and empty constructor bodies are written without inner spacing. Bring it in line so that reformatting leaves it unchanged and reviews show no whitespace noise.

At present the DrawOp members colour, text and part pad their trailing comments out to a shared column. RecordingCanvas's constructor, which defaults to 14895 by 7335 twips, ends in an empty `{}`. The neighbouring files are being reformatted in the same pass: short case labels go onto one line, short one-statement functions such as toQColor are split across lines, and long argument lists are joined. This probably reflects one formatter configuration applied throughout, with no trailing-comment alignment, spaced empty blocks and a wider column limit. It is probably not style taste in this header alone.

I will not tidy this file by hand to my own taste. I will keep it to exactly what the formatter would produce: two spaces before each trailing comment, and `{ }` for the empty body. Behaviour must not change. The member defaults, the constructor's default sizes, and the ScaleWidth override stay exactly as they are. No new test is needed; the existing DrawOp-based tests in PlotSeriesTest should build and pass unchanged. It is still worth a check that a formatter run over the whole tree leaves nothing behind.